Line breaks are turned into CR LF by three separate private copies: one in the notepad tool, one in the data file writer and one in the text file writer. They disagree: the text file writer leaves a lone CR as it is. Every saved, printed or written text should treat CR LF, LF and a lone CR the same way.

The notepad's WithCrLf and the data file writer's CrLfLines both map a lone CR, a lone LF and a CR LF pair to a single CR LF. The text file writer's WithCrLf works differently. It only inserts a CR before an LF that has no CR in front of it, so a lone CR passes through unchanged. It also appends a final CR LF. The notepad copy also carries a brackets flag, which turns every "[" into "{" when notes come back from the editor.

I'll add one CrLfLineBreaks to the core text helpers, next to ToLower and the line splitter, which already treats the same three breaks as line ends. Each caller then keeps only its own extra. WriteTextFile appends "\r\n" itself. NotesFromEditor replaces brackets after the conversion, because a line that starts with "[" would end the notes when the file is read. PrintNotes uses the shared function directly.

Tests should cover empty input, LF, CR LF, a lone CR, and "\r\r\n", which becomes two breaks. They should also check that notes still get every "[" replaced with "{" while printed text keeps its "[".